The live chart window gives its widgets object names as string literals typed inline in its constructor: "Chart", "iStripChartX1", "lblValText", "cmdFreeze", "Stop1" and the rest. Other live windows already draw their control names from one shared place, but the chart does not. Nothing outside the constructor can refer to these names without retyping the strings, so a typo or a rename drifts silently. Tests and scripts that look up controls by name are exposed to this. The chart's names should come from the shared source like the other windows, and the window's behaviour and appearance should stay exactly as they are.

Right now the Chart constructor hard-codes each objectName with QStringLiteral. That covers the window itself and the strip chart view, value label, value line edit, the five buttons and the hidden optFlag radio button. The buttons get their names through the local button() helper, which takes the name as a const QString&. The names match the controls' identifiers one to one. The weakness is that they live only here. Anything that wants to find these widgets with findChild, or list them, has to repeat the literals, and nothing catches a mismatch at compile time.

The shared header core/ControlNames.h already keeps names per window in namespaces, for example picker with its Controls list. The fuel trim and wideband windows are moving to names::fuelTrim and names::wideband in the same pass. So I'm adding a names::chart namespace with one inline const QString per widget, named after the widget's identifier. It also gets a Controls QStringList of every child control, leaving out the window name "Chart" itself, since picker's Controls is built the same way. In Chart.cpp I include the header and alias it as n = names::chart. Each setObjectName call and each button() name argument then takes n::X. I considered generating names from the member variable with a macro, but that breaks the pattern the header already uses. It would also give nothing a test can enumerate.

There are few edge cases. The constants are QString, so they pass straight to setObjectName and to button()'s const QString& parameter with no conversion. The string values must stay byte-for-byte identical to the current literals, because existing lookups, saved state, or any code that finds these widgets by name probably depend on them. The captions ("Freeze", "STOP", "Show/Hide Toolbar", "Reset", "Clear") and the font names are display text, not identifiers, so they stay as literals. I have not checked whether other code looks up chart children by string; that needs a look, and it should move to the constants too.

A test should build a Chart from a LiveParts and check two things: the window's objectName equals names::chart::Chart, and for every entry in names::chart::Controls exactly one child with that objectName exists. It should also confirm optFlag is still invisible. That way a new widget added without a name, or a name added to the list without a widget, fails straight away.